Commands sent to the monitor endpoint are untyped pairs of integers plus a numeric type code. Every handler has to cast and guess what each field means, and an unknown code is silently dropped. Commands should carry named, correctly typed fields that are checked at compile time.

Right now MonitorEndpoint declares a CommandType enum: kSetTarget, kStartPolling, kStopPolling, kNewsRequest and kBrowserRequest. onCommand switches on command.type and casts command.first and command.second to a uint32 address or a uint16 port, depending on the case. A comment beside three of the enumerators is the only record of what the two fields hold, and the default branch swallows unknown codes. I want each request to be its own small struct with named fields, gathered into one EndpointMessage variant. The worker thread then becomes WorkerThread<EndpointMessage>, and the handler dispatches with get_if and holds_alternative. That turns a wrong field into a compile error, not a bad cast at runtime.

Stop no longer travels as a magic command type. SocketEndpoint's loop just drains tryTake, so I still need to confirm that the worker thread's own queued stop ends the loop once and only after the earlier messages have run. The tests move from postCommand to post. They should pin down that messages run in posting order, that the loop stops exactly once, and that a message posted during a read runs after that read.